In the map editor, the road-node commands do not follow the selection. The node menu items (create, connect, delete, align) have no handle anywhere, so nothing can enable or disable them, and the keyboard shortcuts call the handlers directly even when the command makes no sense. When no road node is selected, the road parameter panel only hides. Its interval field and radio groups keep the last node's values and stay editable, so anything typed there goes nowhere. I want the node commands to reflect the current state and a deselected panel to be empty and disabled.

Today CreateRoadPanel fills Popup_RoadMenu with five anonymous actions. Each calls one handler through a lambda, and the QAction pointers are thrown away. The key handler in FormKeyDown calls CreatePoint1Click, Alignnode1Click and the others directly. Nothing central can therefore turn a node command off, and a shortcut bypasses whatever state the menu would show. selectedroadnodechange also returns early when IsRoadNode fails. It hides pnl_roadparameters and leaves inp_interval, grp_nettype and group_sside holding the previous node's values, still enabled.

The plan is to keep the actions as members: CreatePoint1, ConnectTo1, Connectwiththisnode1, Deletepoint1 and Alignnode1. The object menu gets the same treatment with Addobject1 and Deleteobject1. A single UpdateCommands can then enable them all from the map, the mode and the selections. The keys then run the actions through trigger(), and a disabled QAction ignores that, so a key does nothing when its menu item is disabled. Adding handles alone would leave the shortcuts unchanged, so this routing matters. I also give each action an object name so it can be found in tests and by tooling.

Five actions share one pattern: a member pointer, an object name, a caption and a handler. So I build the menu from a small table of entries. Each entry holds a pointer-to-member for the QAction field and a pointer-to-member-function for the handler. addAction takes the handler directly, so the lambdas go away. This keeps the names and captions side by side, and a sixth command becomes one more row instead of three more lines.

For the panel I stop returning early. Under TPanelGuard on roadGuard_, so the change handlers write nothing, I set the panel's enabled state to whether a node is selected. With a node, the editors get its LightInterval, NetworkType and SemaphoreSide. Without one, the interval is cleared and SelectRadio gets -1 for both groups, which probably clears the checked button; that needs a look. The show/hide rule stays as it was. With no node the panel hides. With a node, the panel shows only in RoadEditMode, where it also hides pnl_objectparams. In any other mode the values are still filled and wait there. At the end I call UpdateCommands, because a selection change is one of its inputs. Its body and ShowSelections live elsewhere and must cover every command these actions represent. The old UpdateUndoActions callers also need a check so they move to UpdateCommands.

Tests should pin down a few things. Deselecting leaves the interval empty, neither radio group checked, and the panel disabled and hidden. Selecting a node outside road mode fills the editors without showing the panel. Filling never writes back into the map through the guarded handlers. The menu actions exist under their object names with the right captions. A key such as delete-node does nothing when Deletepoint1 is disabled.